Two concurrent install requests through the updater bridge, via updater.download_and_install or updater.install, currently both run in the background and swap the same installation folder at once, which can leave neither version in place. While one install is in progress, a second request should be refused with a clear error ("an update is already being installed") instead of racing the first.

Right now both updater handlers hand their work to RunInBackground without checking whether another install is already running. updater.download_and_install downloads and then calls updater->Install. updater.install pulls a package out of downloaded_ and installs it. Nothing stops two of these from overlapping. Since both end up swapping the same folder, two at once could corrupt the install. What I want is a single in-flight install across both commands. The simplest fit is a bool member, installing_, on HostApp. The handlers run on the main thread, and the completion closure that RunInBackground returns probably runs there too, so a plain flag set before dispatch and cleared in that closure needs no lock. I'll comment it as main-thread only. Both background lambdas and their returned closures now need to capture this.

Order matters. In download_and_install I check the flag after the offer is validated, so bad arguments still get their own error. In install I check it after the rid lookup but before erasing from downloaded_, so a refused request doesn't lose the downloaded package. The flag has to be cleared on both the success path and the failure path, which is why it resets before the status is inspected. The test fires two download_and_install calls with Promise.allSettled and expects one "installed" and one rejection with the exact message.